The test that opens the editor under Xvfb only proves that something page-coloured appears with some light text. The built-in fallback page passes it as readily as the real page. Nothing checks that the real page boots without errors, that its controls move parameters as a single host gesture, or that the embedded browser cleans up after itself. That means no leftover helper processes and no WebKit data folders in the user's home after repeated openings. I want the in-host editor tests to cover all of that. They should keep the size rules, and each test should adapt to whether the build packed a page.

Right now there is one test, ShowsThePageAndKeepsItsSizeRules. It makes a HOME from a TemporaryFile and runs vellaris-host editor under xvfb-run for 30 seconds with three resizes. It checks the editor size, the page colour #181617 and more than 1000 text pixels, then the three resized sizes. Last, it parses diagnostics.log and checks that every "window opened" has a matching "window closed (open". The colour and pixel checks can't tell the real page from the built-in one. The host tool is gaining richer output: a "boot" line, "first content ms", the count of the page's other log lines, browser helper counts and processes left, per-parameter values and gestures. It also gains synthetic input actions and a --repeat option. The tests should use all of it.

The first thing is to branch on whether the archive holds a page. I can open VELLARIS_WEBUI_ZIP with juce::ZipFile and count its entries. If there is a page, I expect boot "page", a non-empty first content time and "page lines" of 0, meaning no console noise or errors. Otherwise I expect boot "built-in" and keep the old colour and text-pixel checks. This avoids a test that fails depending on the build flavour, and it avoids testing the fallback when the real page exists.

Three tests will need a private HOME, a way to launch the editor and the log parsing, so I'll put that into an EditorHome helper. It also seeds user presets whose names use accents, umlauts, CJK and an emoji, because the page starts from preset names and non-ASCII names are where string handling breaks. The log parser takes the text after the two double-space separators, so I can compare whole messages. I'm raising the wait to 60 seconds because booting the real page can be slow on a loaded machine. For the single opening I now expect exactly one window opened, with "1000 x 488 at scale 1.00", exactly one closing, one browser helper and zero processes left. Pairing openings with closings was weaker than that.

The second test covers leaks. It opens five times, expects "browser processes left" to read 0 for each opening and expects five window-opened lines. Then it walks the HOME recursively for anything named with juce_linux_subprocess. WebKit names its data folders after the helper program, and the helper's file gets a new name at each opening, so a leak would grow by one folder per opening. valueAfter returns only one value, so I need a valuesAfter that collects every occurrence of a key.

The third test covers interaction and only runs when the page exists. The built-in page has no controls. Drag INPUT's knob 50 design pixels up from 121,248.9 and expect input_gain to go from 0.5 to 0.75, with exactly one gesture begin and one end. Then resize to 1500, which should give 1500 x 732, and click at 500,429.5. In design coordinates that is the middle of MIX's track, so mix should land near 0.5 with balanced gestures. Since the host scales positions by width/1000, this also checks that the page's hit-testing tracks the resized window. It ends with zero page lines and zero processes left.

The tolerances are ±0.005 for the drag and ±0.01 for the click, because a click on a track is less exact than a drag. Short waits after each action let the page post its changes before the host reads values back. If xvfb-run is missing, every test skips with a pointer to scripts/setup.sh.